The app's receive delegate, its context object and the real-time-location hook are currently kept on the core's receive bridge. That bridge is never freed and outlives the facade, yet it serves only the receive chain. Ownership of this receive state should move to the receive service that runs the chain. The facade's API for setting the receive delegate, and the behaviour of fake and local messages, must stay the same.

Today ZVReceiveMessageListener, the bridge the core calls into, holds the delegate, the object and the hook under its mutex. The receive service reaches back through steps_.bridge to read receiveHook(), and to call deliver() and recalled() at the end of its chain. deliverLocal even captures the bridge in its queued task. So the service depends on a never-freed bridge for state that is really its own. In the facade, setReceiveDelegate checks receiveBridge_->hasDelegate() and calls setDelegate on it. receiveFakeMessage calls receiveBridge_->deliver. I am moving setDelegate, hasDelegate, the hook, deliver and recalled onto ZVReceiveService. The bridge then only forwards the hook to its service, and with no service it holds no hook.

In this file that means pointing setReceiveDelegate at receive_ and no longer handing the bridge to receiveReaders. The service header and its steps struct probably need the bridge member dropped; I still need to check that. A subtle case: deliverLocal's queued task now holds the service weakly, so a message still queued when the service is gone is simply dropped. Tests should cover three things. A fake message reaches the delegate with left count 0. The warning appears when a delegate is already set and the kit exists. A hook set through the bridge reaches the service's chain.